The publisher keeps its own private helper for flushing the output file system, separate from the shared flush. This duplicates code and gives a different error wording. The publisher should use the shared flush and its uniform error. It must still open the file system before the chunk files are written, so that it still sees a failed writeback that another program's flush saw first.

Today flushFileSystemToDisk opens the path, calls syncfs, closes the descriptor and throws the uniform error. The publisher carries its own TOutputFileSystem class instead. That class opens the output folder at construction with O_DIRECTORY, and its flush(QString&) fills in an error of its own. The class exists because the kernel reports a writeback error only to descriptors opened before the error. A descriptor opened at flush time can miss an error that another program's syncfs already consumed. A plain call to flushFileSystemToDisk at the end would therefore lose that guarantee.

So I am declaring a non-copyable RAII class in the header. It opens the path in its constructor and remembers the errno if the open fails. flush() then throws the uniform error, either for the failed open or for a failed syncfs. The destructor closes the descriptor. flushFileSystemToDisk becomes a temporary of this class. The publisher holds one as a member in place of TOutputFileSystem and catches the exception in a small flushOutput wrapper. That wrapper builds its own message from what(). It is probably worth looking at how much that text now differs from the old wording. Tests should pin down that a path that cannot be opened throws at flush() and not in the constructor, and that a normal flush succeeds.